The server's end-to-end harness can seed the tree copy only with loose files. It cannot set up extra packed archives, so nothing checks that an extra pack placed beside the data is mounted over the shipped data. I want a test that packs a modified demo loader into its own archive next to the data and confirms the server runs that loader's script.

Today the `ServerProcess` helper only writes loose files. `AppendToLoader` reads the demo loader from the source tree and writes it, with extra text appended, as a loose `data/lscripts/loader.lua`. That covers the case where a loose file wins over a packed one, but it gives no way to build an archive. To test pack mounting, the helper has to produce a real pack, and the simplest faithful way is the project's own pack tool in the build directory. So I'm adding `WritePack`. It stages the entry in a sibling directory (`root + "-pack"`), runs `pak create` into the target path under the tree copy, removes the staging directory whether or not packing worked, and returns whether the tool exited with 0. The staging directory sits outside `root`, so it can't leak into the server's data. The command quotes its paths in single quotes, which is enough for the test paths involved.

The new test needs the loader's text without writing a loose file. I'm splitting the read into a static `LoaderText` that `AppendToLoader` now reuses. The test packs the loader plus a `MsgBox` and an `Exit()` as `lscripts/loader.lua` inside `data/extra.dhm`. It asserts that packing succeeds, that the exit code is 0, and that "Script Message: from the extra pack" appears in the output.